The desktop program's test build cannot change how the updater or the scheduled scans behave. Tests need the scans to fire quickly instead of after 30 s and 15 minutes. They also need the updater to use a test address and release key taken from the environment. Without this, update and schedule behaviour cannot be tested end to end.

The hooks struct in this header lets an embedding program add commands, touch the web view before the page loads, and see each page message. Nothing lets it influence the updater or the scheduled scans. The desktop program is about to own an update shell and the scheduled scans. The probe build needs to shorten the scan waits and point the updater at a test endpoint and key. So I add two more optional callbacks that follow the existing pattern. One receives a mutable UpdateConfig, the other a mutable ScheduleOptions.

Passing the structs by reference keeps the built-in defaults as the starting point. A hook only overrides what it cares about, and an empty function leaves the defaults untouched. The program must check each hook before calling it. This header now includes the schedule and update config headers so both types are complete. A test should confirm that the probe's environment values reach the updater and that its shortened waits apply.